The plug-ins and the settings inspector should run on Windows XP SP3, but the plug-in still imports GetTickCount64, which needs Vista. Its threading runtime also pulls in many kernel32 functions and _beginthreadex, although the plug-ins never start a thread. The import test should therefore promise XP SP3 in the player guide and the README. It should list exactly what each binary may import and reject every way a thread can be started. It also needs to cover kelvora-ini.exe, which today has no check at all, so that a newer Windows dependency cannot slip back in unnoticed.

Today the shape test lets each plug-in import only from KERNEL32.DLL, USER32.DLL and MSVCRT.DLL, and it forbids only CreateThread and CreateRemoteThread. _beginthreadex is tolerated because the static threading runtime links it in without calling it. That same runtime is the reason for much of iii_kelvora.asi's expected kernel32 list: GetTickCount64, GetThreadContext and SetThreadContext, SuspendThread and ResumeThread, the affinity and priority calls, the vectored exception handlers, events and WaitForMultipleObjects. GetTickCount64 alone is why the comment promises Vista. In msvcrt, _beginthreadex and _endthreadex come along as well.

Once the plug-in is built without that runtime, the kernel32 list shrinks to what the plug-in and the C++ library really need. It probably picks up CreateSemaphoreW and TlsFree from the simpler thread support that remains, and every function left in it is in XP SP3. So the comment should promise XP SP3 and keep its rule: before adding a function, look up its minimum version, and if that is newer than XP SP3, change the stated requirement along with it. The player guide and the README have to say XP SP3 as well, and I still need to check both. Separately, the plug-in's one x87 subtraction is getting its own routine with a fixed control word, so that code also needs a rebuild before the lists are settled.

The tolerance for _beginthreadex no longer makes sense. Since neither plug-in imports it any more, I add _beginthreadex and _beginthread to the forbidden set next to CreateThread and CreateRemoteThread. A runtime that quietly brings a thread starter back will then fail the build-time check, and not only the run-time check in the simulated host. I will fix the comment to say both checks exist.

The settings inspector, kelvora-ini.exe, makes the same XP promise, but nothing checks its imports. It cannot join DllShape, because that suite asserts the file is a 32-bit DLL that exports nothing, and an executable is neither. I will split the exact-import test into a separate parameterised suite that runs over both plug-ins and the inspector. DllShape stays instantiated for the two .asi files only. The inspector's list includes the usual console start-up imports (__getmainargs, __set_app_type, GetStartupInfoA, SetUnhandledExceptionFilter) and the stream functions its file reading uses. None of it is newer than XP SP3, and it imports nothing from USER32.DLL.

A few edge cases matter. gps.asi's expected list stays as it is, and it moves to the new suite without changes. The iii_kelvora.asi msvcrt list loses __setusermatherr, exit, printf, fprintf, _setjmp3, longjmp, _strdup and _ultoa along with the thread calls. These have to be read from the rebuilt binary, not guessed, because the test compares exact sets. The inspector's list has to come from an actual build too. If a file has not been built, the existing size assertion reports that, rather than a confusing set difference.

What the tests should pin down is this. Each of the three binaries imports exactly its listed functions, grouped by upper-cased DLL name. Each plug-in still exports nothing and imports only from the three allowed DLLs. No plug-in imports any of the four thread starters. Pinning exact sets means any drift in the toolchain or runtime shows up as a named extra or missing function, and each extra one can be checked against the stated minimum Windows version.